The text table lives under the display code, but many parts use it that have nothing to do with the display: regulation summaries, startup reminders, record summaries and power supply checks. Its location is misleading, and code that only needs message texts ends up depending on the display area. Text lookup should sit in a module of its own for texts, so non-display code can depend on it directly. Every user and test, including the preset description tests, must keep building and produce exactly the same strings.

Right now the preset description test pulls in "display/TextTable.h" next to "regulation/PresetDescriptions.h". The test checks the full German text that currentSettingsSummary builds: presets, LAeq30min and LCpeak limits, calibration details and audio recording settings. It uses the table only because the summary's strings come from it. The header sits under display even though this part of the code is about regulation, not drawing. Moving the table into a texts directory fixes that dependency. In this test the change is a single include path, which also shifts to keep the includes in alphabetical order, with "texts/TextTable.h" after "regulation/…".

I could leave a forwarding header in display and switch users over one at a time. But the users are few and easy to find: the record summary, check reminder and power supply tests, plus the check reminder source. A clean move leaves no stale path behind. The check reminder source also keeps its own local constants for text numbers. The move is a good moment to replace them with shared IDs from a header under texts, so the numbers are defined in one place. The build files probably need a look too, so the new directory gets compiled and the old one drops out.

Since the includes are changing anyway, I'll reformat the touched files to the project's line width. In this test that means wrapping the long EXPECT_EQ so the call sits on its own line. The expected string stays the same byte for byte. That is what the test should pin down: the summary text, including the "\r\n" separators and the dB values, must not change.